Other parts of the main frame, such as toolbar or menu state, need to know whether the caret sits on a hyperlink, and that check should agree with the link button's choice between editing and adding a link. Today the check lives only inside the link button handler and always inspects the active editor itself, even when that editor is nested.

Right now RunLinkButton calls ItemAtCaret on m_pActiveRichEdit and treats the caret as being on a link when the item is Found() and IsJump(item.format). If so, and there is no selection, it edits the link; otherwise it adds one. That logic cannot be reused, and it looks only at the raw active editor. Other helpers here, like IsPictureItem, take an editor pointer and answer a single question. I want a matching const predicate, IsHyperlinkAtCaret. It resolves the editor through TopLevelEditor first and returns false for a null editor, so callers such as UI-state updates can ask safely.

RunLinkButton then calls the predicate and keeps its own hasSelection test on m_pActiveRichEdit. A side effect is that the detection now goes through TopLevelEditor. I still need to check what that returns for nested editors, so the button probably behaves differently there. Tests should cover: caret on a jump item with no selection leads to edit; caret on a link with a selection leads to add; caret on plain text leads to add; a null editor returns false.